The block edit command (mbe) still only reports that it is pending, so users cannot review or change a space's data after creating it. I want a working block editor. It should list the drawing's space blocks and let the user pick one. It should open a property sheet where the space's name, area, perimeter and additional or subtracted outlines can be viewed, recalculated and highlighted, and where the attribute format can be adjusted. Dialogs opened from the editor's handlers must load correctly even after the command that opened the editor has returned.

Today the module's resource table holds only three dialogs: preferences, about and block creation, each built by a small function and added in buildTable. The helpers cover static labels, group boxes and edit fields. There is nothing for buttons, and no way to mark a control as initially invisible. The block edit command is still wired to the pending-command reporter, so neither the editor dialog nor its property pages exist as templates. The resource IDs they need, such as IDD_BLOCK_EDIT, IDD_SPACE_SHEET, IDD_TAB_DATA and IDD_TAB_FORMAT, are probably being added to resource.h at the same time.

I need four new templates. The first is the editor window: a drawing-name label, a kind combo box, a "Select Space" button, a sorted list box, a Close button, and a count label. It reuses blockMenu() like the creation dialog does. The second is the sheet: a tab control, Apply, Cancel and a default OK button, plus a Reset button that starts hidden. The third is the data page. It holds the space details, including area and perimeter with recalc and copy buttons, and set, delete and highlight buttons for the added and subtracted outlines. Its height and volume fields start hidden. The fourth is the format page: height, width factor, rotation, and a "Move Attributes" button. Both pages set child so they embed in the tab control. For this I'll add a button helper and a hidden wrapper that copies a control with visible cleared. That is cleaner than spelling out aggregate initialisers for each one.

The resource-handle problem matters most. The block creation presenter already keeps a private RAII class in its anonymous namespace that pushes CModuleResources::instance() onto acDocManager and pops it on destruction. It needs this because a modeless dialog's handlers run after the command has returned, so the host no longer has our resources current. The editor is modeless too, and its handlers will open the sheet, so it needs the same guard. Copying that class into a second file would duplicate it. Instead I'll move it onto CModuleResources as a nested Scope class, with the constructor and destructor defined here next to instance(). That lets this file include AcApDocManager.h. Creation then uses CModuleResources::Scope in its About and Options handlers. Its general-purpose OnExit helper moves into its own support header, so the editor can reuse it as well.

Edge cases: Scope deletes copy construction and assignment, so a push can never be paired with two pops. The pop happens in the destructor, so a failure thrown inside ZELPH_TRY still leaves the stack balanced. Hidden controls still need their IDs in the template so the pages can show them later. For example, Reset and the height and volume fields can be revealed when those features apply, which is why I hide them instead of leaving them out. The list box is sorted, so the editor must not rely on insertion order matching its own block vector. It should look items up by text or item data instead.

Other parts have to change alongside this. The pending stub for zelphBlockEdit ("mbe") goes away, and a real command takes its place. CBlockDWG gains the operations the data page's buttons call: highlighting added outlines in green and subtracted ones in red with heavy lines, or restoring the space's own colour and lineweight; converting between metric and imperial units; and laying out the attributes on the block reference. Whether the template builder honours the new visible and sorted fields for these control kinds still needs a look.

A test should check that buildTable now registers all seven dialogs and that each new ID resolves. It should also check that the Reset button and the height and volume fields are created invisible, and that both pages are child templates. For Scope, a test should confirm that nested and exception-exited scopes leave acDocManager's resource stack balanced.